When the JSON reader fails at the end of the text, the error points at the text's last byte instead of at the end. For text ending in a line feed, it reports the line before the real end. End-of-text errors should point at the end of the last line.

Today `error_at_end` calls `error_at(text_.size())`. `error_at` clamps any out-of-range index to `text_.size() - 1`, so an end-of-input error lands on the last byte. For "[1,\n" that is the line feed on line 1, not the empty line after it. The only special case is empty text, which returns line 1, column 0. I want the end reported as the end of the last line. Every line feed is counted. The column is the number of bytes after the final line feed, so it is 0 for empty text or text ending in a line feed.

Keeping the clamp and adjusting afterwards would be awkward. The clamp is exactly what merges "at the last byte" with "past it". So I make `error_at_end` do its own scan over the whole text. I reverse the delegation so that `error_at` hands any index at or past the end to `error_at_end`. That also removes the empty-text special case.

The header comments on `JsonError` and the reader need the new wording. Tests should cover three cases. Empty text gives line 1, column 0. An unterminated "[1, 2" gives the column equal to its length. "[1,\n" gives line 2, column 0.